Picture facts are read inside the program's own process by a reader that knows only a few formats. That reader also rounds the resolution to whole dots per inch, so 312 pixels per centimetre comes out as 792 instead of 792.48. Pictures from phones and cameras (HEIC, AVIF, DNG), plain TGA files, and PNG or WebP files turned by an EXIF orientation are missing or give the wrong size. We want every picture read the same way as videos are: answered once through the media reader, with the exact resolution and the size as shown.

Today this test calls media::readPicture directly and checks its answer against Expected. Expected keeps the dpi as a whole number, which is why the JFIF-per-centimetre row expects 792. The rest of the program is moving picture reading behind MediaReader, as a separate reader that is started per read, locks itself down, and answers through the finished signal just as ffprobe does for videos. Once that happens, a direct call no longer tests what users get. So each row here should read through a MediaReader, using the shared readFile helper. That helper waits up to 15000 ms on a QSignalSpy, checks that the path comes back unchanged, and returns the ReadResult. The second argument is false because these rows are pictures, not videos.

I have two reasons for not keeping a direct call next to the process-based path. It would test a function that the program no longer calls as users use it. The other media test also already fakes the picture reader through the settings hook, so the path through the event loop is the one that matters. The benchmark follows the same line: it now times the whole way from the drop to the answer and no longer times the parse alone.

Because Expected's dpi becomes an optional double, the rows must hold the exact values the reader computes. 312 per centimetre times 2.54 gives 792.48, and 120 per centimetre gives 304.8. A PNG stores pixels per metre, so a file made at 28.34 per centimetre holds 2834 per metre. Converted strictly, that is about 71.98, but it is the common encoding of 72 dpi and should come out as 72. The row pins that down. Since the comparison is exact, I will probably need to check that the reader's arithmetic lands on these exact doubles and not merely close to them.

Orientation is the other large edge case. A TIFF written at 100x200 with RightTop should report 1234 high and 567 wide, and its dpi should be 200, because after the turn the vertical resolution runs across the picture. A PNG turned by an EXIF Orientation of 6 swaps its size and reports no dpi. A WebP turned by 8 also swaps, but expects 72. An EXIF XResolution of 0/0 must not turn into a number, so that row expects no dpi at all and no error either.

The new formats each get a row. TGA is tested once plain and once run-length encoded at 3000x2000, to make sure the reader takes the header and does not decode the pixels. HEIC gets a row with no resolution, one where EXIF comes through from a JPEG and gives 300, and one that is turned. AVIF gets a row, and so does a DNG shaped the way cameras write it. heif-enc cannot record a turn, and a realistic DNG needs preview and raw directories, so two helper tools of the tests' own build those files. They are reached through CALC_TEST_MAKE_TURNED_HEIF and CALC_TEST_MAKE_DNG, with the DNG tool run by /usr/bin/python3.

Some things have to change elsewhere. The test build has to define those two path macros and ship the helpers. exiftool, exiv2, heif-enc and convert must be present where the tests run. The include of picture_reader.h goes away here, because the shared test header now brings in media_reader.h. The root-skip at the top of the test stays as it is.